Asking for a new password hands each answer around inside a returned optional string, so the password's bytes can be copied into places that nobody wipes afterwards. Callers should be able to own the buffer that holds the new password. Every refused, mismatched or abandoned answer should be cleared as soon as it has been judged, so that no leftover copy of the password stays in memory.

Today AskFunction returns std::optional<std::string>, and AskNewPassword returns one too. Every answer is therefore built inside the prompt code and then returned by value, wrapped and unwrapped along the way. With short strings the bytes sit inline in the object, so a move is really a copy and leaves the old bytes behind. I can't wipe what I never get a handle on. I could keep the optional and sprinkle SecureWipe calls, but the temporaries the optional creates would still slip past. So I'll turn both into out-parameters. ask fills a caller-owned answer and returns false, leaving it empty, when the user gives up. AskNewPassword writes into the caller's password and returns bool. It wipes the second answer the moment it has been compared, and it wipes password whenever a candidate is refused or the user quits.

The edge case to watch is giving up at the second prompt: the first answer already sits in password and has to be wiped before returning false. I'm also renaming PasswordFileRead::Interrupted to Cancelled. It probably reads too much like the global Interrupted flag declared just above. The switch in FromFile and the internal LineRead enum have to follow. The terminal ask implementation and every caller need adapting, including test fakes. Tests should pin down three things. A mismatch or a rule refusal loops and is told. Success returns true with the agreed password. A give-up at either prompt returns false with password left empty.